Every test, benchmark and fuzzer makes and removes its own temporary folder in its own way. Some pick random names, some reuse a fixed name, and only the convert test's project folder restores permissions before deleting. Scratch folders should behave the same everywhere: unique per run, and fully removed afterwards, even when a test has locked files down.

Today ProjectFolder calls CreateUniqueTempDir from a local scoped_temp_dir.h header. Its destructor walks the tree, adds owner_all to every entry and then calls remove_all, so folders that a test made read-only still go away. The fuzzers loop over random names, the store benchmark uses a fixed name, and the records benchmark never cleans up. I'll move the helper into kit/ so every target shares one scoped folder type. Then ProjectFolder can hold that object and drop its own destructor. The permission-restoring walk has to live in the shared helper, and I still need to check that it does, or the convert tests will start leaking folders.

I'll keep folder_ as a const reference bound to dir_.path(), so the existing uses stay the same. That only works if dir_ is declared before folder_, because folder_'s initializer calls dir_.path(). The reference makes the class unassignable, but copying is already deleted. A test should pin down that a folder holding read-only entries is removed, and that two instances get distinct paths.